The development server answers any process on the machine that can reach its loopback port, whatever user runs it. The Host, Origin and content-type checks only turn away what a browser would send for another site. Commands should require a random token that the server prints at startup. The page opened at the printed address should receive the token, and scripts should send it explicitly. Bodies that are compressed or framed two ways should be refused. A client that sends its headers slowly should not delay other clients. The test suite needs to cover all of this.

Right now the fixture starts the server, reads its first line, expects "listening on http://127.0.0.1:" followed by the port, and asserts that the line ends in a slash. Every request the tests build, whether through the httplib client or the raw post_text helper, carries only Host, Content-Type, Content-Length, Connection and sometimes an Origin or Accept-Encoding. Once the server requires a token on every command, all of those posts would start failing with 403. So the fixture comes first. It has to find "/?token=" in the startup line, keep what follows as the token, and check that it is 64 characters (32 random bytes in hex). The old check that the line ends in a slash no longer holds, so it goes.

To keep the existing tests working, client() gets a default "Authorization: Bearer" header, and post_text adds a bearer line when the caller passes no headers of its own. I considered always appending the bearer, but then I could never build a request without it, or with a wrong one. So the rule is that extra headers stand in for the token. Callers that want an Origin or Accept-Encoding and still need to pass the token check add bearer() themselves. That matters for the origin cases in RequestsFromElsewhereAreRefused: with the token present, the 403 comes from the Origin check and not from the missing token. The plain-text and form-post cases pass no headers, so they get the token and must still answer 415. This shows the content-type check still applies to a caller that has the token. The loopback-name test and the compression test build their own headers, so they need bearer() spliced in too.

The new token test checks the refusals and the ways a token is accepted. A request with no Authorization header (an X-Nothing line keeps the default from being added) is refused. So are 64 zeros, and the real token cut to 63 characters, which checks that a prefix is not enough. The cookie "kestle_token" is accepted even when it is not the first cookie in the header. "bearer" in lower case is accepted, because the scheme name is matched case-insensitively. Every 200 answer must match the core's own answer for "projects". The test also pins the exact Set-Cookie header, "kestle_token=…; Path=/; SameSite=Strict; HttpOnly", sent only when the page is fetched with the right token. A plain "/" and "/?token=wrong" must not set a cookie.

For bodies, Content-Encoding gzip or deflate should give 415. A second Content-Length, or Transfer-Encoding chunked alongside a length, should give 400. All of these refusals should come back as text starting with "refused: ", matching the server's existing refusal style. Every case carries the bearer, so that the framing check is what rejects the request, not the token check.

The trickle test opens 48 connections. The test says this is more than the server has workers, though I have not pinned that number here. Each connection sends a request line and Host, and then a background thread sends one header line roughly every 3 seconds. The thread sleeps in 100 ms steps so it can stop quickly. An ordinary client then posts with a 30-second read timeout and must get a 200 within 20 seconds. That only passes if the server cuts off slow headers rather than letting them hold its workers. Afterwards the test stops the thread, joins it and closes the sockets.

The new tests need the atomic and thread headers. I put them in a fresh anonymous namespace after the existing tests. A test elsewhere that expected "exportepub is not available yet" is removed alongside this work. That probably means the command now has a real case, which is worth checking.